On systems that cannot make symbolic links (Wine, or Windows without the privilege), two tests are skipped as a whole. One is the test that incoming file names take the first free number. The other is the test that incoming files are created new and not executable. Their link-free checks never run there, so the plain numbering rule and the non-executable, exclusive-create behaviour go unverified on exactly those platforms. The link-dependent checks should be kept apart so that everything else always runs. When links are unavailable, the skip report should say why.

Right now `BuildIncomingPaths, TakesTheFirstFreeName` and `IncomingFileSystem, CreatesOnlyNewNonExecutableFilesAndNeverFollowsLinks` each run their plain checks and then call the helper `MakeSymlink`, calling `GTEST_SKIP()` if it fails. GTEST_SKIP marks the whole test as skipped. On a system without symlinks, such as Wine or unprivileged Windows, the report then shows both tests as skipped even though much of each ran. Worse, in the first test the part-file case depends on the link succeeding, because the skip comes before the `BuildIncomingPaths` call for "b.bin". So the check that a `.part` file reserves its name never runs there at all.

The fix is to move everything that needs a link into one test that is honest about what it depends on. The name test keeps the part file "b.bin.part" and no link. With only the part file occupying the base name, the first free name is "b (1).bin", so the expectation changes from "b (2).bin" to "b (1).bin". The file-system test keeps creation, the non-exec permission mask, and the refusal to create over an existing "new.part". Without the link material it is renamed to `CreatesOnlyNewNonExecutableFiles`.

The new test, `IncomingLinks, ADanglingLinkTakesItsNameAndNoLinkIsFollowed`, makes all three links up front. The first, "link.part", points to a real victim file. The second, "dangling.part", points to an absent path. The third, "b (1).bin", points to "nowhere". Creating them all before any assertion means a skip can only happen before anything has been checked, so no half-run result gets reported as skipped. I loop over target/link pairs with a single `std::error_code` and skip on the first failure, including `error.message()` so the report says why. After the loop, `MakeSymlink` has no callers and goes away.

The assertions then check the same things as before. `CreateExclusive` returns null on both links. The victim's bytes are unchanged, and "absent" was not created through the dangling link. For numbering, I write "b.bin.part" in the same directory and call `BuildIncomingPaths` with `dir.path()` as the incoming dir. The part file takes the base name and the dangling link takes "b (1)", so the result must be "b (2).bin".

One detail: the numbering part now passes `dir.path()` itself as the incoming dir, the same directory the old test's `in` named. That is fine, because the other entries there ("victim", "link.part", "dangling.part") don't collide with "b.bin" names. The loop's brace-initialized pairs need the first entry spelled as `std::pair` so that the initializer list deduces; the rest follow from it.

Overall, the tests should pin down three things. First, a part file alone reserves the base name, giving "b (1)". Second, a dangling link also counts as taken, giving "b (2)". Third, exclusive creation never goes through a link, whether the link points to an existing file or to nothing. The non-link checks should never be skipped anywhere.